Two families of drawn controls, the built-in look's widgets and the skin controls, each carry their own copy of the same painting routine: make a canvas the widget's size, fill it with a panel colour, draw into it, put it on screen, then draw text on top. Hover tracking is also written out separately in each button. The seek bar builds its label font and its time scale twice on every repaint. The time and position text bars repeat the same text handling. This duplication should go, with the controls looking and behaving exactly as they do now.

Today TBaseSkinWidget derives straight from QWidget. It sets WA_OpaquePaintEvent and has a paintEvent that builds a TBitmap32 filled with PanelArgb(), calls Draw, blits it, then calls DrawOver. TOptiWidget, on the other side, has the same paintEvent, except that it fills with ColorToArgb(colour_). THoverButton and the skin's link button both keep a hover_ flag, set it in enterEvent and leaveEvent, and call update. So there is one algorithm in two places and one small state machine in two places.

I'll put a common base, TCanvasWidget, in the opti controls header, because TOptiWidget already lives there and the base-skin header can include it. It owns paintEvent, the opaque attribute, a pure virtual FillArgb, Draw and DrawOver, and the hover handling. Making the fill colour a virtual function is what lets both families share one paintEvent. TBaseSkinWidget returns pixel (761, 114), and TOptiWidget returns ColorToArgb(colour_). The other route would be to pass the colour to the base constructor. That breaks for the base skin, whose colour comes from the bitmap, so I prefer the virtual function. For hover, the base always records the state and exposes it through Hovered(), but it only repaints when trackHover_ is set. Most controls don't change on hover, and they shouldn't start repainting on every enter and leave. THoverButton sets trackHover_ in its constructor, drops its own hover_, and Row() reads Hovered(). The link button's Row() does the same. Its constructor needs a look to make sure it also turns trackHover_ on, or its hover repaint goes away. TBaseSkinWidget's constructor becomes inline and its .cpp body goes away.

In TTimeTrackBar, Draw and DrawOver each build a "Small Fonts" 9-pixel QFont and recompute the scale. I'll keep the font as a member, set up once in the constructor, and store the TTimeScale that Draw computes so DrawOver only labels it. Because paintEvent always calls Draw before DrawOver, the stored scale is current. Draw has to reset scale_ to empty before its early return for a disabled bar or a non-positive duration. Otherwise DrawOver would label a stale scale. DrawOver can then just loop over an empty labels list instead of repeating that guard.

TTimeBar and TPosBar have identical text_, SetText and Text members. A TGlyphTextBar in between holds them, taking the starting text as a constructor argument, so each subclass passes its old default ("00:00" and "0:00:00/0:00:00"). SetText's body should move to the intermediate class and keep repainting only when the text actually changes. TPosBar's onDoubleClick and the double-click handler stay where they are.

Tests should pin down a few things. A hover button switches rows on enter and leave. A non-tracking control does not repaint on hover. The seek bar's labels match its ticks, and it draws no labels when disabled or when the duration is zero. The two text bars start with their old texts, and SetText with the same string schedules no repaint.